Turning the loop text into a GIF loop count is spread across three places today. The make step turns the project's tick and loop text into more text, the assembler reads that text, and the player also accepts text. The rule should live in one place, where the project settings are read. Then the player and assembler only handle numbers, and one test can pin the whole rule down: tick, text, clamping and rejection.

Right now `loopCountTextFor` gives back "0" when Loop Infinitely is ticked and otherwise the raw `loopTimes` text. `makeAnimatedGif` passes that text to `animationLoopCount`, which reads it with `toInt32`, turns negatives and non-numbers into nullopt and holds the result at `kMaxGifValue`. `PlayerComponent` has a second `LoopCount(const QString&)` overload that calls the same reader. So the assembler module depends on the number-parsing header purely to read text that belongs to project settings. I plan to replace all of this with `loopCountFor(ProjectProperties)`, which returns `std::optional<int>` directly: 0 when ticked, and otherwise the same parse, reject and clamp logic. That lets `animationLoopCount`, the QString overload and the numbers include go away from the animation code. `kMaxGifValue` still has to be visible to the make code, so its definition needs moving to a shared header. I still need to check which one.

The player test that drives `LoopCount` with text loses its reason to exist. The assembly test should pass `std::int16_t{3}` instead of "3". A test helper that passes an empty QString should pass -1, which the int16 overload already takes to mean no loop block. The new test on `loopCountFor` should cover these cases: "0" gives 0, "2.5" gives 2 under the number rule, "70000" is held at 65535, and "-1", "abc" and empty text all give nullopt. A tick should win over "abc", and a greyed state should fall through to the text.